Players who use a screen reader on the web build must hear the game's phrases in the program's own recorded voice. There is no way to have phrases spoken by their screen reader. They want a voice setting (VOZ=LEITOR) that sends each phrase's text to the screen reader. The recorded speech stays the default.

Today, on the web platform, a phrase's speech is its span of the page's decoded speech file. That span plays at normal speed or is stretched by our own stretcher. The settings already carry a screenReaderVoice flag, and the settings JSON should report it as VOZ. So the platform needs an override of the phrase-text hook. When the flag is off, it returns nullopt so the usual sample path runs. When the flag is on, it presents the screen first, so the phrase's screen is visible before its words are announced. It then passes the text, as a null-terminated copy of the string_view, to a new page import that feeds a live region.

The page cannot tell when the screen reader has finished, so I won't try to model the duration. I'll reuse WaitForPhrase with a progress object that already reports Heard and a wait of 0. That answers a queued end request at once instead of inventing a new wait path. The header needs a declaration and string_view. The JS side must supply pinorama_page_say. Tests should check that nullopt is returned when the flag is off. They should also check that, with the flag on, the text reaches the page import and the call returns at once.